Each caller that runs a claimed set (the batch command, the window dialog, script runs, and the as-run path here) does its own claiming, head writing and unfinished-run cleanup, and reports problems its own way. The as-run path prints a write failure straight to stderr instead of reporting it as a run ending. Every kind of run should end and report through one shared run path, with consistent statuses.

At present runAsRun builds a writeHead lambda. When AtomicFile(path).replace(head) fails, the lambda prints "tavcalc: …" to stderr and returns false. It then hands runClaimedSet a long list of positional arguments: path, head, shape, writeHead, parametry, a null observer, defaultHardnessLimit and writeRecord. That boolean loses the reason for the failure, and the printing happens off to the side, away from where runs are settled. Elsewhere, settle now works from a RunRefusal end carrying a CommandStatus, and the dialog returns {CommandStatus::WriteFailed, {}, problem} from its own head-writing step. So I am making writeHead return a RunRefusal too: WriteFailed with the problem as its reason, or an empty refusal on success. The caller then reports the failure, and this function no longer prints it.

The call becomes runClaimedSet(runRequest(path, {}), head, shape, {writeHead, parametry, writeRecord}, nullptr). The hardness limit argument no longer appears in this call, so I still need to check that runRequest or runClaimedSet supplies defaultHardnessLimit on its own. A test should cover an unwritable set path: it should produce a WriteFailed end whose message carries the AtomicFile problem, and nothing should be printed twice.